A pong echoes the sender's own clock, but a peer can put any value there. If the echoed clock is far behind, or larger than a signed clock can hold, the round-trip arithmetic can overflow, and the smoothing sums can overflow too. The input delay must stay within MIN_DELAY..MAX_DELAY whatever a pong carries, on both the host and the joiner.

Today both PONG cases compute the round trip as `now_ - int64_t(m.value)`, floor it at zero and cast it to int. A `value` above INT64_MAX turns negative in the cast, so the subtraction can overflow. A very old or zero clock gives a difference that does not fit in int. On the host that number goes into `from.rttMs`, and on the joiner it goes straight to `AdaptDelay`, where it feeds sums that are probably smoothed by RTT_SMOOTHING. So one crafted pong can break the delay calculation. I'll move the arithmetic into one helper that both paths use. It saturates the echoed clock at INT64_MAX before subtracting and clamps the result to between 0 and a 10-second ceiling. Anything longer than that already asks for the largest delay, so the ceiling throws away no information. The subtraction itself still needs `now_` to be non-negative, which I believe holds for a session clock.

I prefer clamping to ignoring odd pongs or dropping the peer. A real but very late pong is still a true measurement. The delay logic already copes with a long round trip, as long as the number it gets is bounded. For the test I'll pull the hand-driven HELLO/WELCOME join out of the hostile-datagram test into a shared helper. A new test then sends pongs carrying 0, 1<<63 and a value near UINT64_MAX, and checks that the host's delay stays between MIN_DELAY and MAX_DELAY.